Key scripts cannot change the screen size, so the new resize behaviour cannot be scripted or tested: windows keeping their place relative to the centre, and the one-line notice shown on a screen below the usable size. Scripts need a "size COLSxROWS" step that resizes the screen.

KeyScriptParse turns each script line into a step: a skip, a key, typed text, a dump, a wait for a path, or an error. A resize already travels as an input event: InputConvert sees InputKind::kResize and passes the event's col and row to ScreenSizeSet. So I do not add a new step kind. A "size" line becomes a kKey step whose event is kResize, with the column count in col and the row count in row. It then goes down the same path a real terminal resize takes. A note on the Kind enum says that a resize is a kKey step. I parse the argument with ScreenSizeParse rather than write a second parser. Its bounds still need a look, because the values are narrowed to int16_t.

The match works like "wait ": five characters compared by SameWord, so a bare "size" with no argument is not taken as this command. A bad argument becomes a kError step with the text "bad size '…'", quoting what followed. Tests should check that a valid size gives a kKey/kResize step with the right col and row, and that junk gives the error text. A script should also shrink the screen below the usable size, check that the notice appears and keys are dropped, then grow the screen back and get the same picture as before.